The web page's canvas should be sized on whole device pixels, with the game filling every one of them exactly and no column left black. When a level shows fewer columns, the game should keep the scale the whole surface would have, as a narrower window does. A page with no room should still show a tiny game.

Today there is `PlaceView`, which takes an integer area, fits the view and centres it with bars. There is also `ViewAtScale`, which rounds width and height at one shared scale, with a floor of 1. Neither suits the page. Its area comes in CSS pixels as doubles with a device pixel ratio, and the canvas should have no bars. If I fit on `visibleWidth`, a narrow level would blow up to fill the window. So I take the fit from the whole surface, `kSurfaceWidth` by `kSurfaceHeight`, and clamp it at 0.1 so a zero area still gives a tiny view. I multiply by `pixelRatio` and hand the result to `ViewAtScale` for the rounded size. Rounding leaves one scale a hair off, which is what leaves a black edge. So I derive `scaleX` from the width over `visibleWidth` and `scaleY` from the height over `kSurfaceHeight`.

The page reaches this through a new wasm export that returns four doubles. The tests should pin down exact sizes for phone, laptop and desktop areas at several ratios, for a narrow level, for the no-room case and for a single column. They should also check that each scale times its extent equals the canvas size exactly.